At start-up the tray icon is slow to show up in the tray. The translator asks the desktop's secret service and the sound server, and shows its bar, right after the tray host is only asked to embed the icon. That work keeps the session bus and the display server busy while the icon is still being placed, so the user waits for it to appear. The slow start-up work should begin only once the icon is actually in the tray, or after a short bounded wait if it never visibly moves.

Today StartTranslatorWindow calls FormShowTray, shows the window if asked, and then schedules the rest with a zero-delay single-shot timer on the window. That timer fires on the first turn of the event loop, which is soon after the tray host has been asked to embed the icon but not after it has done so. The secret-store lookup, the sound server query and showing the bar then compete with the embedding. Each of the first two takes tens of milliseconds, and the bar keeps the display server busy, so the icon appears late.

A longer fixed delay would only guess at the timing. An X11 tray instead gives a signal I can watch: the icon's window is moved from where it was created into the tray, so QSystemTrayIcon::geometry changes. I plan to record the geometry right after showing the icon and poll it every 10 ms. Once it differs, or once 250 ms have passed, I stop and delete the poll timer and run the work. When the icon is not visible or its geometry is empty, for example with a D-Bus tray (StatusNotifier) that gives it no place, there is nothing to wait for, so the work is queued at once as before. The timer is parented to the window and uses it as the connection context, so if the window goes away the pending work goes with it. This assumes the window's tray icon outlives the poll.

The header comment describing the two-step start-up needs to mention the wait and its bound. A test should check three cases: the work runs once after the geometry changes, it runs once after the timeout when the geometry never changes, and it runs immediately for a hidden icon or one with an empty geometry.